The list editors and the other editor dialogs each take the whole model and change it directly. They set the unsaved flag themselves and write counts and entries field by field. The states list, for example, writes the count, then the entries, then resizes the transition rows. The rule that a list holds at most 32767 entries lives as a private constant in one file, and the states message repeats that number by hand. I want the editors to hand their edits to one shared place that owns how the model changes. The limit and its message should come from one definition, so the rules cannot drift between dialogs.

ListEditor today holds a modAll reference and touches it in several places. Every add, remove, clear and move sets m_model.is_saved to false. confirm() casts the list count to qint16 and calls the virtual setCount with it. If the count is zero it returns and the dialog stays open. Otherwise it calls writeEntries(count) and accepts. The subclasses do the real model surgery. frm_states::writeEntries resizes states and transitions with sizeWithSpare and overwrites entries in place. That keeps the transition rows tied to positions. The cap on entries is a file-local mostEntries of 32767, justified by 16-bit counts. frm_states duplicates that figure in its fullText string.

The problem is that the model's consistency rules are scattered through the UI. Pairing state_count with the states list and the transitions rows is one rule, and it belongs with the model, not in a dialog. I'll have ListEditor take a ModelEdits instead of modAll. Every mutation will go through calls like markUnsaved(), and reads will go through a const model() accessor for the subclasses' constructors. The two-step setCount/writeEntries hook collapses into one virtual commit(). Each subclass builds its new entries from the list widget and passes them in whole: frm_states builds a QList<StateEntry> and calls commitStates. Keeping setCount and writeEntries with the edits object underneath would still leave the ordering and resizing knowledge in the dialog, so a single commit is cleaner. The limit moves to a shared Limits::mostEntries, which add() checks and the states wording formats with arg().

The edge case to keep is the empty list. confirm() must still commit, so the count goes to zero, and it must still leave the dialog open. I'll call commit() unconditionally and accept only when m_list->count() is above zero. Whether commitStates resizes transitions the way the old code did is something to verify in ModelEdits. That includes the comment about rows keeping their positions. The other editors need the same switch. frm_comment commits its text through the edits object, and frm_ttable reads through it. The placed() helper tidies the list widget setup along the way.

Tests should pin down a few things. Confirming an empty list commits a zero count and leaves the dialog open. Confirming a non-empty list stores the entries in order with their final flags and accepts. Adding at Limits::mostEntries shows the full message with the right number. Each edit path marks the model unsaved.